The deal-playing harness trusts whatever card the engine's decision returns. If the decision picks a card the seat does not hold, or a revoke, the harness never notices. A run can finish while hiding a broken decision. The harness should stop hard and report the deal and card number whenever the decision chooses an illegal card. In verbose mode it should also print each deal's declarer, contract and hands before play starts.

Today PlayDeal calls PlayCard in ModeChoose and only checks that status is PlayAccepted. It exits with code 2 when the engine gives no card. PlayCard now checks the decision's card with IsLegalCard. When the check fails, it increments Engine.IllegalChoices and substitutes LegalReplacement, which is the legal present card with the best Final score or, failing that, FirstLegalCard. So play continues and the table stays consistent, but the harness would never learn of the fault. Catching it in the harness is better than rejecting the card inside PlayCard, because normal play still benefits from the replacement. I'll record IllegalChoices before each PlayCard and compare after. A change means the decision was illegal, so I'll print the deal, the card index and the replacement that was played, then exit 2, the same as the existing no-card failure. The no-card check runs first, so its message keeps priority.

For verbose runs I'll print the deal number, the declarer's seat letter and the contract string after InitPlay, then PrintHands(table), so a failing deal can be reproduced. A test should force an illegal decision and check for exit code 2 and the message.